The whole-program tests print elapsed times in several places, and each one spells out its own steady_clock subtraction and duration conversion inline, which makes those printf calls long and noisy. Some Wine MSI timings are in seconds, while the other places in this change report milliseconds. Every elapsed-time report in the test harness should read the same way, in whole milliseconds, without the repetition.

In ViewerRig, CloseAndExpectEndsWithZero takes one `ended` timestamp and subtracts `asked` and `sent` from it through duration<double, std::milli>. ExpectPromptEndWith does the same inline against `serverGone`. The close-latency test file already has a local MsSince helper that does exactly this conversion. StartCompositor and the WineMsi fixture repeat it too, and WineMsi prints in seconds with %.1f. I will move MsSince into the shared header next to SleepMs and WaitUntil as an inline function. Then I will drop the file-local copy, so the latency tests don't end up with two definitions, and call it at each of these sites.

One small behavioural shift: CloseAndExpectEndsWithZero will read the clock twice rather than once. The two figures can differ by a few microseconds more than before, which is invisible at %.0f. The WineMsi messages change from seconds to milliseconds, so the format becomes %.0f ms. Nothing asserts on these strings, so no test needs to pin them down. It is enough that everything builds and that the output still names the same events. I should still check that each including file pulls in the header that now holds MsSince.